Server start and device calls report their outcome as bare integers, checked against loose constants or literal zeros. Because of that, a caller can compare a start result with a device code, or with 0, and the compiler says nothing. The results should be distinct, scoped types, so that each check names the outcome it means and a mix-up fails to build. Callers, tests and benchmarks should then use those names.

ServerController::StartServer returns an int32_t, and callers compare it with loose constants such as kServerStarted or kPortUnavailable. Some callers compare it with a literal 0 instead: the controller tests and the resource-check main do this. CaptureDevice::Create, the dialogs and StartGrabbing return codes that callers compare with capture::kDeviceOk. StopServer returns a constant 0 that carries no information, and running_ is an integer flag that is read as a boolean. I am turning both result sets into scoped enums: server::StartResult with kStarted, kPortUnavailable and kCameraNotStarted, and capture::DeviceResult with kOk. I am making StopServer return void and running_ a bool. A scoped enum will not convert to an integer silently, so the `!= 0` checks and any cross-family comparison will stop compiling, which is exactly the guarantee I want.

In this benchmark file, the work is only renaming the Require checks in UnplugAndReplug and FirstPartAfterStart. Elsewhere, Commands::StartServer has to keep showing the failure box for every outcome except kStarted and kPortUnavailable. The tests should compare against the enum values and call StopServer as a statement, still timing how quickly it returns.